Text entries don't limit what the user can type. A name field with an 8-character limit only gets cut afterward, and number fields accept any length. Refused number entries show their error box with no audible warning. I want entries to stop input at their limit while typing, with 30 characters for a real number and 12 for a whole number. I also want a warning sound before the error box of a refused entry. The scripted test UI must record both so tests can check them.

Right now `EnterText` on the UI interface takes only title, prompt and initial text. `InputTextDialog` truncates the result to maxLength after the dialog returns, and `AskReal`/`AskWhole` call `ShowErrorBox` on a bad parse or an out-of-range value with nothing before it. The scripted test UI ignores the initial text entirely, so a test can't see what a dialog was opened with. I'll add a `maxLength` parameter to `EnterText`, defaulting to 0 (meaning no limit), on the interface and every override. I'll also add a `Beep` that does nothing by default, so headless UIs stay silent. The Qt UI passes the limit to its text dialog and beeps through `QApplication`. The caller should keep its truncation, because a port that can't limit typing must still not return longer text. I'll clamp negative limits to 0 with `std::max`.

In the scripted UI header, `EnterText` gets the new signature. The UI keeps a `textEntries` list of initial text and limit pairs, and records a "beep" call kind. The test should check the limits (8, 30, 12), the initial texts "alt" and "5", and that every refusal goes "text", "beep", "message" in that order, still ending with 12.5 and 4.